Stopping a database merge or a per-table split only takes effect between tables. If the user presses stop while a large table is being copied, the copy runs to the end of that table first. On a big table that can take a long time. The copy can also run into a bad record late in the table and write an error-log entry after the user already asked to quit. A stop should be answered promptly, inside the table being copied. It should leave no partial output and no log entry.

Right now CopyDatabaseTables loops over the source tables and, for each one, calls dbops::CopyRecords with no way to hear about a stop. The stop is checked at the file or table boundary by the caller's machinery, so a large table is always copied through. Any record that cannot be stored on the way is logged. The splitter has the same problem in its own CopyRecords call. The root cause is that CopyRecords knows nothing about the run state.

I'll give CopyRecords an optional stopped callback, empty by default so other callers don't change. It asks the callback only every few hundred records, because checking on every record would be wasteful. When the callback answers true, it returns false without writing a log entry. CopyDatabaseTables then needs the RunState, so MergeDatabases passes run through. I'll build one lambda over run.StopRequested() and use it in two places: before opening each table, where returning false means the merge goes unsaved, and inside the copy. The splitter passes its own Stop(). Passing a callback is better than handing RunState down to dbops, because dbops stays generic and each caller decides what "stop" means.

Edge cases: the check happens on the very first record, so a stop that lands just as a table opens is seen right away. Returning false has to feed into the existing cleanup, so the target file is removed and nothing is left behind. The test should build a table with a few thousand rows and put an over-limit value late in it. It then triggers stop on the merge status and on the split status, and expects the forced-exit status, no error log, no leftovers, and no output file for either the merge or the split.